The settings value names this code reads and writes, such as CannedWordSet, MinWordLength and ValidLetters, are typed out as literals here and again in the statistics code, the logon dialog, the command-line tool, the fuzzer and the tests. The titles of the built-in word sets are literals too. One misspelt name would quietly lose a user's stored setting, and the user-visible text cannot be reviewed in one place. Each name and title should have a single definition that everything uses. Looking up a user-defined word set by id should also stop walking a chain of sets.

Today `CWordSetCriteria::load` and `save` each spell out the six per-user value names as string literals: "CannedWordSet", "MinWordLength", "Definitions", "ValidLetters", "AllLetters" and "MaxWordLength". The same spellings show up in the statistics code for "ScoreIndex", in the logon dialog for "NoLogon", and in the fuzzer and hostile-settings tests. Nothing but care keeps them matched. A typo on the write side would store under one name and read back the default from another, and no error would appear. The built-in set titles in `kSets`, "All words", "Two letter words" and so on, are user-visible text mixed into logic.

I plan to put the value names in one `reg` namespace, with `kSettings`, `kUserName`, `kScoreIndex`, `kNoLogon` and the six criteria names, and the set titles in a `str` namespace next to other UI text such as the bad-user-name message. `kSets` is a `constexpr std::array<SetInfo, ...>`, so each title constant must be a constant expression, a `constexpr const char*` or something like it. I need to confirm `SetInfo`'s member type takes it without a copy. The short `name()` labels ("All", "Bingos", "Consonants") and the length labels are not prose, so they stay as literals in the table. The default values and the negative-value clamping in `load` stay exactly as they are. Only the names passed to `readInt`, `readString`, `writeInt` and `writeString` change, so a store written before this still reads back the same.

The score slot names are a special case. `slotName` builds "Score" plus the slot number by concatenation and sits in an anonymous namespace. The fuzzer needs the same names, so I will move `slotName` out of the anonymous namespace and build it from a format constant with `snprintf`. The format must take a `long`, matching the cast, and produce "Score0" through the last slot exactly as before. Otherwise existing statistics become invisible.

The second part is `findUserWordSet`. Today `database.userWordSets` is the head of a singly linked list, and the function steps `setId - kFirstUserSet` times along `next`, returning null if it runs off the end. `userSetCount` in the command-line tool walks the same chain to count. I am turning `userWordSets` into a vector of owning pointers. Lookup becomes an index with a bounds check against `size()`, returning `.get()`, and the count becomes `size()`. The early return for `setId < kFirstUserSet` stays, so the index conversion to `std::size_t` never sees a negative value. Ids past the end still give `nullptr`, as running off the list did. The database code that builds, appends and frees these sets, and anything else that follows `next`, still needs a look, because the `next` member goes away with the list.

Also in the tool, the three-line `DatabaseSetup` set-up becomes a call to a shared `programSetup(&ui)`. That is small, but it keeps each caller from filling the struct differently.

For tests, the hostile-settings suites and the fuzzer should use the shared names where they can, so a renamed constant breaks them at compile time. I would still keep at least one raw literal per value, like "CannedWordSet" and "Score0", in a test. That pins the spelling on disk, since a change to a constant would otherwise move the test along with it and hide a format break. For `findUserWordSet` I want cases for the first user set, the last, one past the end, and an id below `kFirstUserSet`.